Errors from the emulator's REST gateway sometimes arrive as an "error" object holding a gRPC code rather than an HTTP one, for example HTTP 400 wrapping code 11 for "division by zero". These need to map to the canonical code (out of range here), not to one guessed from the HTTP status. An error that ends a streamed reply has no HTTP status of its own, and it also has to keep its own code and message. A missing message should get a readable default.

The reply tests already cover two body shapes. One is the emulator's flat form with a top-level gRPC code, such as 409 with code 10 giving kAborted. The other is Google's wrapped form with an HTTP code and a "status" string. The gateway form mixes them: it is wrapped in "error" but carries a gRPC number inside. If the parser reads an inner "code" as HTTP, 11 is meaningless, and falling back to the 400 status would give the wrong canonical code. HTTP codes are always 100 or more and gRPC codes sit in the small range from 0 upward, so the numbers cannot collide. I can therefore trust a "status" string first, read a small inner code as gRPC, and only then map from an HTTP number.

Streamed errors need the same parsing with no HTTP status behind them. I plan to expose the body parser as ErrorFromJson, taking parsed JSON and an HTTP status, with 0 meaning "none". ErrorFromReply will probably call it. With no status to fall back on, a missing code has to become kUnknown. An empty error object also needs a default message, "The service reported an error without a message." The tests should pin down the gateway case through ErrorFromReply, still of kind kService. They should also cover a bare gRPC code, an HTTP code with a status string, a message with no code, and an empty error object, all passed to ErrorFromJson with 0.